When the program changes a spin control's range at run time, the control's tooltip still names the range it was built with. For example, Gain Red's range follows the individual gain mode. The tooltip should state the range that applies now, so operators are not told limits that no longer hold.

Today WidgetBinding::SetSpinRange only calls SetRange on the SpinButtons when the id resolves, and the tooltip is left alone. The tooltips on the spin control, and probably on its buddy edit, carry a ", range X to Y" fragment written when the page was built. Once the range is changed later, the fragment is stale. I'll rebuild that fragment after SetRange from s->Low() and s->High(), not from the arguments, in case SetRange orders or clamps them. I'll apply it to both the SpinButtons and its Buddy(), skipping a null buddy.

I don't want to rebuild the whole tooltip from the parameter definition. Instead I keep whatever text precedes ", range " and replace everything from there on. If a tooltip has no such fragment, it is left untouched, so controls that never advertised a range don't suddenly gain one. A test should change a range and check that both tooltips show the new bounds, that the leading text is kept, and that tooltips without a range fragment are unchanged.